When the retiming optimizer asks for a slot's clock-to-output delay and no register of that slot kind has been measured yet, it prints a "Missing TCO delay" message and uses a placeholder. The device's own slow-corner value for the slot kind is already known to the delay model, but only through a private helper that needs a register. I want that per-kind value to be reachable by kind alone, so the optimizer can use a real figure where it now uses a placeholder.

Today the anonymous-namespace `slot_tco(family, reg)` does two jobs. It works out the register's element kind, and for a LAB-level register it asks VIMO for the lab-vimo type through the current device. Then it decides whether that kind/type is a slot and looks up the family's table entry, such as lab_clear or lab_enable for a LAB slot. The caller that needs this has only a slot kind, a pair of element kind and lab type, and no register, so it cannot use the helper. I split it. The table lookup becomes a public `pti_slot_tco(family, kind, lab_type)` outside the namespace. `slot_tco` stays private as a thin wrapper that resolves kind and lab type from the register and delegates, so `pti_register_tco` behaves as before.

The new function keeps the existing contract: it returns 0 for a kind that is not a slot and 0 for a family without slots. Callers should therefore treat 0 as "no value" and fall back to the old missing-TCO path. The header needs a declaration next to `pti_register_tco`. `IRTM_UTIL::get_slot_tco` would consult it after the measured table misses, which needs `m_device->get_family()` to be available there. A test should pin that, for each slot kind and family, the new function gives the same value `slot_tco` gave for a matching register. It should also check that non-slot kinds (and any family without a slot table) give 0.